Starting the main window takes too long when JACK is the MIDI service. Building the output and input devices looks at the service several times, once to choose it and again to list its ports, and each JACK look costs milliseconds. Choosing a service and listing its ports should take a single look, with device counts unchanged.

Today the TMidiOutput constructor calls ChooseApi, then ApiStarts, then OutputPortNames. Each of these can start the service again. For JACK that probably means opening a client every time. OutputPortNames already checks ApiStarts on its own, so the start is checked twice. TMidiInput does the same through InputPortNames. I will have the backend return the chosen service together with its optional port names from one call. Under maAuto, the first service whose listing works is the one chosen. A listing that is empty but present means the service is running but has no ports. No listing means the service did not start. I am keeping those two cases apart on purpose, because a plain empty list would merge them.

In the output constructor, a missing list keeps the early return. The device count stays at zero and we do not offer our own virtual port. The input side falls back to an empty list. FApi gets a default of maNone now that it is no longer set in the initializer list. For JACK, listing goes through one probe client in TJackMonitor. A test should check that the device counts match the old behaviour when the service is running, when it is down, and under maAuto. A construction benchmark should track how long startup takes.